Decoding a long list of inputs gets slow, because each output is compared one by one against every input and every earlier output, with filesystem lookups each time. Two spellings of one output that does not exist yet, such as in_dec.wav and ./in_dec.wav, should also still be caught reliably.

Today RefuseOutput calls SameTarget for every input and for every earlier output. Each call runs IsSameFile and two weakly_canonical calls, so a run is quadratic in filesystem work. weakly_canonical on a relative path none of whose parts exist probably comes back unresolved, so "in_dec.wav" and "./in_dec.wav" may not compare equal. The cure is to look everything up once. In the constructor I record each existing input's device and inode in InputFiles, each input's resolved path in InputPaths, and each resolved output's first index in FirstOutput. Each check then becomes a set or map lookup, which is n log n overall. The header needs sys/types.h, set, map, filesystem and utility for these members.

Resolving makes the path absolute before weakly_canonical, then normalises it. A path that fails to resolve yields an empty path and is skipped, so the empty key never lands in FirstOutput. Because emplace keeps the first insertion, FirstOutput holds the first index for each resolved output. Any later index that resolves to the same output is refused, and the first one is still written. The stat identity covers hard links and inputs that exist under another name. Since the inputs are stat'ed up front, the check is only as current as construction time. A test should run in.wav and ./in.wav with --jobs 2. It should expect status 1 with "Cannot access: ./in_dec.wav", one line of output, and in_dec.wav decoded from the first input.